The tray icon's tooltip only ever says "Tidewell". Hovering over it tells the user nothing about the last synchronization. When the window the user asked for could not be brought to the front, the icon gives no sign either. The tooltip should report the last attempt, and the icon should carry a visible mark until that window has been seen.

Right now TrayIcon::Tip() is a static function that returns the fixed string "Tidewell". UpdateTrayIcon passes it to m_platform->Notify on every Add or Modify, always together with m_icon. Nothing outside can change what the notification area shows. A static function can't hold state, so I'm turning the tip into a member, m_tip, which defaults to the program's name and is read through a const Tip() accessor. SetTip stores the new text and only sends a Modify when the icon is shown. A tip set before Attach is kept and goes out with the first Add.

Attention works the same way. m_attention picks between m_icon and a second icon, m_attentionIcon, which is the program icon with a red dot drawn on it at several sizes. It is built once in Attach, not on every update. Both setters return early when the value hasn't changed, so they don't send redundant Modify calls.

CMainDlg has to set the tip from the last attempt; the text comes from a TrayTipText helper. A test should check that an early tip survives Attach. It should also check that setting attention changes the icon's cache key, and that clearing it brings back the original key.